When a mission ends while its fires are burning, their looping sound keeps playing after the mission is gone. Tearing down a mission should silence any fire sound it started, so that no stray audio carries into whatever comes next.

Right now Destroy walks s->aFlames and calls vnFLAMESET_Free on each set, and nothing else. From how this teardown behaves, that free probably releases the entries but does not touch the sound channel a lit set has claimed. So the loop stays alive on that channel after the mission head is gone. I could push the stop into vnFLAMESET_Free, but other callers of it still need checking first, and they may expect the channel to be left alone. Stopping it in Destroy keeps the change local to mission teardown.

The condition needs care. A set that was never made has no pEntries, so it holds no sound. An unlit set has nothing playing. A negative nChannel means no channel was taken. I stop with vnSOUND_StopChannel only when all three checks pass, and I do it before the free, while the fields are still valid. A test should destroy a mission that has a lit fire and check that its channel is stopped. It should also check that destroying a mission with unlit or never-made sets stops no channel.